Caption buttons placed on a skinned form's title band do not work reliably. A button created together with the form, before the form has a window, never shows up in the caption. A button that sets its own cursor loses it to the system straight away. A button that asks for a repaint while the frame is being painted starts a nested paint. Tearing down the skin while its form is also being destroyed touches a window that is already gone. The gallery needs a working title-band button that opens the options menu, so all of this has to behave.

Today TKwSkinForm learns about caption controls through OnInsertNCCtrl with the control's id, which it keeps in FNCCtrlList. A control that lives on the form as a component and is built while the form is streamed in has nothing to register against, because the form has no window yet. It probably tries, fails, and is never picked up again. The natural point to catch up is OnShowingChanged, where the skin already strips WS_SYSMENU and resets the background once the window exists. There I walk the form's components and pass every IKwNCControl to OnInsertNCCtrl. To do that from an interface pointer I need the id, so IKwNCControl gets a pure virtual GetNCId. The TKwNCControlId alias then has to be declared above the interface rather than beside the registry functions. Every implementer, including the test fake, must supply GetNCId. OnInsertNCCtrl probably has to accept an id it already holds without adding it twice, and I still need to check that.

For the cursor, NewWndProc has no WM_SETCURSOR case, so the message probably reaches the default handling, which resets the cursor to the class cursor. That undoes whatever a caption button just set on mouse move. I add a process-wide gHookedCursor, declared extern in the header so the button code can set it. When the message names the form's own window and the flag is set, I answer 1 and stop. Otherwise it goes to PassOn. Checking WParam against Wnd() means a child window's cursor request is not swallowed. A per-form flag would be tidier, but only one cursor exists at a time, so a single global matches reality.

DrawNCRect builds the background and asks each caption control to Paint. A control that calls back for a repaint from inside that path would nest a full frame paint. I add an FDrawingNC member and return early while it is set, since the caller is already inside the paint it wants. The flag is cleared by a small scope guard so every exit path resets it. A control's paint could also end up destroying the skin. So the guard holds a copy of the FAlive shared flag and only writes FDrawingNC back if the object is still alive.

The destructor currently kills the timers whenever Wnd() yields a handle and deletes FBgDefBrush unconditionally. It restores alpha only under FMasking and only if the form is not destroying, and it does that after unhooking the caption controls. I compute once whether the form is gone: it is null or has csDestroying set. Only when the form stays do I kill timers and restore alpha. In that case I restore alpha when either FMasking or FAlphaHeld is set, because holding alpha also changed the form's blend. The restore now runs before the helper removal and the caption-control unhooking. The brush deletion is guarded by WinSysInstalled(), matching the animation-restore code further down, probably for shutdown or test runs without the system layer.

Elsewhere, the gallery gets an NCMenuClick handler that pops the options menu under the button. It uses the button's rect offset by the window rect.

Tests should pin several behaviours. A fake caption control created before the window exists is registered and painted after the form is shown. A Paint that triggers DrawNCRect again does not increase the paint count a second time. WM_SETCURSOR for the form's window returns 1 while gHookedCursor is set and is passed on otherwise. Destroying the skin together with its form neither restores alpha nor kills timers on the dead window.